The main-window benchmark times start-up, page changes, filtering and sorting, but every figure it gives is warm: the store's pages are already in the system's cache. A seller opening the program after a restart reads from the disk, and we have no number for that case. I want `bench_mainwindow` to accept `--cold` alongside `--db FILE`. It should time the whole run warm, then cold as after a restart, and print each figure cold beside warm with their ratio. The target is cold within three times warm. This needs root, and when the cache cannot be dropped the run should say so rather than report warm numbers as cold.

Today each figure goes through `report`, which prints wall and processor time against a target. The start-to-first-page time is measured on its own, and the page, filter and sort figures go through the `step` lambda, which wraps `timed`. Nothing touches the page cache. If the store was just built or just read, every figure is taken with the file in memory. That is the good case, and it hides how the window behaves on a store the kernel has not seen since boot.

To get cold figures I have to empty the page cache right before each one: sync, then write 3 to `/proc/sys/vm/drop_caches`. That belongs in the shared bench helpers as `DropPageCache`, returning false where it cannot work (not root, no /proc), so the dashboard bench can use it too. If the drop fails at the start of a cold run, the benchmark should stop with a message. Printing warm numbers under a cold heading would be worse than printing nothing. I drop once before the start measurement and again inside `step` before each action.

I could take both warm and cold figures in one process, but I won't. After the first pass the window and its model hold state in memory, so a second pass is not a fresh start. The peak-memory line would also mix the two runs. So `--cold` makes the process a parent that runs itself twice with `QProcess::execute`: once plainly, once with an internal `--drop-each`. Each child writes its figures to a file named by `--figures-to`. To allow that, `report` also records each figure as a tab-separated line of name, wall ms and processor ms. The parent reads both files from a temporary folder and lines them up. Parsing the children's printed tables instead would tie the comparison to the column layout.

Some edge cases. Both runs must read the same store, so `--cold` without `--db` is refused; a temporary store would differ between the children. "Warm" should mean the whole store is in the cache, as after a while of use, so the parent reads the file through once before the warm child starts. The warm child may fill the store, so the cold child gets `--as-is` if it was not already in the list. The new flags have to be stripped in `main` before `ParseBenchArgs` reads the count. The parent must return before building any window, right after `QApplication` exists. When comparing, I skip pairs whose names differ or that have fewer than three fields. When warm is zero I print a ratio of 0 instead of dividing. The verdict is cold ≤ 3 × warm.

Other files change with this. The dashboard bench gets its own `--cold`, which drops the cache before the first of its two runs, so "first run" becomes cold and "again" stays warm. `EnsureSyntheticStore` should build the day totals of an existing store that lacks them before the window is timed. Otherwise a cold run on an older store would also be timing that build.

A test should check the following. The figures file has one line per reported figure, in report order, with the same names in the warm and cold runs, so the pairing holds. A run without root exits non-zero with the message and no cold table. `--cold` without `--db` is refused. The printed ratio and ok/OVER match the 3× rule, including when warm is zero.